When our own object data (a `\*\voobjdata` group) sits inside a `\pict` group, the RTF reader drops it. The object is lost and only the picture comes through. Such an object should come back as itself. If it can write its own RTF, it should take the picture's place. If it cannot, it should be inserted just before the picture, so that round trips keep the object.

Today `objectGroupEnd`, on closing an `rdsQLTObject` group, returns early unless the parent destination is `rdsNorm`. Inside a picture the parent is `rdsPicture`, so the bytes are read and thrown away. I'll treat a parent of `rdsPicture` with a live `FPict` as allowed. An object that cannot save as RTF, or a placeholder, is inserted at once, which puts it before the picture that follows. A capable object sets a new `ReplacesPicture` flag instead of `FIgnoreNextPict`, because the picture here is the enclosing group and not a later sibling. When the pending object's group depth unwinds at a child with `PictOwner`, I reset `FPict`, insert the object and return true, so the picture is never emitted. `insertStreamObject` clears the flag, so a stale flag can't leak. I'll also pull the owner-list selection into `embeddedObjectOwner()`, since it is probably needed elsewhere.

The test should check both cases around text "a…b". The picture-capable class gives "P(a{shape1}b)" with the right class name. The shape class gives four characters with the shape object at position 1.